The source is formatted inconsistently. Some constructors break their member initializers onto separate lines, and some calls wrap early while others run long. Empty bodies are written in different ways. The whole codebase should follow one agreed formatting style with a wider line limit, so that future diffs carry only real changes.

Right now LineControl's constructor splits its parameter list across two lines. It then puts each initializer (QWidget(parent), m_twips, m_color, m_style) on its own line with a leading colon or comma. In paintEvent, the drawLine call is also wrapped, even though its two endpoint expressions would fit on one line. That wrapping assumes a narrow column limit. Other classes such as PictureBox, DropList and FileCommands use the same short-limit style. Reformatting by hand, one file at a time, would drift again, so I'm applying the agreed style mechanically across the project.

The new style packs constructor initializers onto the signature line when they fit, and joins calls up to the longer limit. It adds a space inside empty braces and aligns trailing comments. This is whitespace only: the initializer order, setObjectName and the drawn line's endpoints all stay the same. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are enough, along with a check that the formatter leaves every touched file unchanged on a second run.